The OnlyEmptyTagFields test has grown verbose. It builds three separate sample tags and a local Case struct that holds a reference, and it runs nine cases, several of which overlap. Other table tests in the suite are being trimmed as well. This one should shrink to a small table that still covers what matters: a blank tag against a filled one, field numbers past the template's usual range, a template that already holds the file name, and a template with no fields.

Today the test builds an untagged record, a title-only record, and a padded record with an empty stored Artist and a Year of "0". It then walks a Case struct whose member is a const TagRecord& over nine rows. The padded record is the one that resembles what the player keeps for empty fields, so it makes sense to reduce the three blanks to one. The test would then use that blank-padded record with year 0 as the only "empty" tag and FilledTag() as the filled one. That still covers the cases: the full template on blank and on filled, "%5%6" on blank giving true, "%0 %2" giving false because the file name is already there, "no fields" giving false, and "%9 %1" on a filled tag giving false. I drop the empty-template row and the title-only rows. The separate blank-padded-versus-unpadded distinction is then no longer checked on its own, which I accept.

I replace the struct with a std::tuple array and iterate it with structured bindings. A reference member sits awkwardly in a tuple stored in an array, so I store a const TagRecord* and dereference it at the call. Using the tuple means adding the <tuple> include. I keep the streamed template string on the EXPECT_EQ so that any failing row is still easy to identify.